Videos whose detected stream is an HLS manifest do not work through the download manager today. Every video is handled as a single progressive file: one download task per URL, one cache file, and requests served straight from that file. An HLS video needs different handling. The manifest and its segments must be downloaded and cached, and the player must be served a playlist whose segments it can fetch from the local play server. Until then, HLS videos cannot be played or cached. The existing FLV/relay path must keep working unchanged.

At present, StartDownload assumes one download per video. It returns early if a task is already running for video->a4, then works out cache sizes and starts a single download. ServeRequest returns when a4 is empty and otherwise serves the request from the cache path given by GetCachePath. The task callbacks OnTaskResponseHeader, OnTaskReceive and OnTaskFinish only tell relay tasks apart from ordinary ones. IsCurrentVideoDownloading compares task->key against the playing and previewing keys. All of this treats a video as one stream in one file, and an HLS manifest does not fit that model.

I am placing the HLS logic in a separate source file. It gets its own tasks, keyed with an "hls:" prefix, a map from task key to job (hlsJobs_), and a map from video key to stream (hlsStreams_). In this file I only route to it. StartDownload and ServeRequest hand off to StartHls and ServeHlsRequest when IsHlsVideo holds. The three task callbacks check IsHlsTask before the relay check, because HLS tasks are neither relays nor plain downloads. I could have folded HLS into the relay mechanism, since relays already map a task to its video. I decided against it: a segment job has its own kind and book entry, and a failure retry has to count per segment, which relays do not model. In ServeRequest the HLS check goes after the empty-a4 check. IsHlsVideo requires a non-empty a4 anyway, but the early return stays first.

HLS task keys are not video keys, so IsCurrentVideoDownloading must compare VideoKeyOf(*task) against the playing and previewing keys, not task->key. Otherwise a video that is only fetching segments would look idle. VideoKeyOf also has to look up hlsJobs_ after relays_. For header and receive events I look up the job and quietly ignore a task whose job is gone. ClearCache is one source of that: it wipes the files, so it must also clear hlsJobs_ and hlsStreams_. After that, fetches that are still in flight find no job, and their data is dropped rather than written into a stream that no longer exists. OnHlsFinish gets the task alone and probably deals with a missing job itself. StartDownload checks HLS before checking for running tasks, because several segment tasks per video are normal and must not block a restart.

Tests should cover several cases. HLS-keyed tasks must never reach the relay or plain-download handlers. IsCurrentVideoDownloading must report true while only segment tasks are running for the playing video. Calling ClearCache during a fetch must not crash and must leave GetHlsStatus unknown. An ordinary FLV video must still go down the old path. A request that arrives before a4 is known must still just wait.